The picture window hides its white pixels only through the window's shape. That works on a plain X server and keeps the pointer out of those areas. Some compositors ignore the shape, though. Weston's and wlroots' X window management draw the whole rectangle, and mutter shades what lies outside the shape with its shadow. On those desktops the white shows, or what shows through it is darkened. The opaque-white pixels should be fully transparent in the picture itself, so that any compositor shows what is below them. All other pixels should look exactly as before.

Today `keptPixels` takes a picture and returns a one-bit image with a set bit for each pixel to keep. Padding bits at the end of each row are clear. The window builds its shape from that image, but the pixmap it paints is untouched, so the white is still opaque in the window's own pixels. I want a function that takes the pixmap by reference and returns the same kept image. When there is anything to cut, it also zeroes the cut pixels in the pixmap. Zero is transparent premultiplied ARGB, and the splash screen gives a picture with an alpha channel a window that has one.

First I scan the kept bits word by word with `loadWord`. The last word is compared against a mask of the valid bits, so the padding bits don't count as cut. If nothing is cut, the pixmap stays exactly as it is. Otherwise I drop the pixmap before touching the image, so that when nothing else holds the pixels they are changed in place instead of copied. That only works if the loader bypasses the pixmap cache. So loading has to go through QImageReader, the cache limit setup can go, and the window has to stop loading the file twice.

RGB32 can be reinterpreted as premultiplied ARGB with no conversion, because 0xffRRGGBB is the same opaque colour. ARGB32 and premultiplied stay as they are, and any other format gets converted. Per row, I fetch the scanline only if needed and clear each cut pixel with the trailing-zero-bit loop. Widths that are multiples of 32 need the all-ones mask. Tests should pin down four things: an untouched pixmap when nothing is white, transparent white pixels, unchanged colours elsewhere, and correct handling of the last partial word.